The blocking robot requests (handshake, startup, shutdown) each repeat the same steps by hand: take that request's lock, note the done signal, send, then wait. The motion-control wait also keeps its own copy of the three-way outcome handling. The "server disconnected" event is built field by field in three places. These copies can drift apart, and a fix made in one is easy to miss in the others. I want every blocking request to behave the same way, including a done event that arrives before the reply. A lost connection should always produce the same event and the same error code.

Today `robotHandShakeService`, `robotStartupService` and `robotShutdownService` each follow the same steps in blocking mode. Each locks its own mutex (`m_robotHandShakeFinishMutex`, `m_startupDoneMutex`, `m_shutDownDoneMutex`) and takes a `mark()` on its `DoneSignal` from `m_intake`. It then sends with `callSet` or `requestServiceOnlyCheckSendResultMode`, returns early if the send fails, and calls `waitForDone` with its own timeout line and code. In non-blocking mode each one just sends. `robotMoveControlService` skips `waitForDone` and switches on `waitAfter` itself. It maps Signalled, Disconnected and TimedOut to `ErrnoSucc`, `ErrCode_SocketDisconnect` and `ErrCode_Failed`. The mark-before-send ordering matters because the controller's done event can overtake the reply. Right now each copy keeps that order only by convention.

I will move that sequence into one member template. It takes the mutex for the request kind, the done signal, a callable that sends, the wait time, the payload pointer, the timeout line and the code. It holds the lock across both the send and the wait, so two requests of one kind cannot overlap. It also marks before the send, with a comment saying why. A callable is the right shape because the sends differ: two use `callSet` with no body, while startup sends an encoded body and length. Each service builds its send lambda once and uses it on both the blocking and non-blocking paths, so the non-blocking path stays a plain send with no lock, as it is now. The template is used only in this file and is defined before its callers, so it can live here. The header needs a declaration and a comment on what the held lock guarantees.

`waitForDone` can become static, since it works only on the signal it is given. I should confirm that nothing in its body touches members. The motion-control wait can then call it with `motionControlWait`, a null payload, its existing timeout line and `ErrCode_Failed`. The return codes stay the same. The old inline branch logged a specific line on disconnect. I need to check that `waitForDone` logs something equivalent for the Disconnected outcome, or accept its message instead.

One ordering detail in startup: `m_robotStartupDoneResult.store(state)` and the `result` assignment used to run while `m_startupDoneMutex` was held. After the change they run after the helper returns, so they run unlocked. `fetchBaseParameters` already ran outside the lock. I expect the atomic store not to need the mutex, but I should look at readers of `m_robotStartupDoneResult` to be sure. The startup lambda captures `body` and `length` by reference. That is fine because it is called before the function returns. The timeout lines and codes for each service stay as they are, including the handshake's existing text.

For the disconnect event, `disconnectProcess`, `RobotEventIntake::localDisconnect` and `makeDisconnectEventCommunicationPackage` each set socketDisconnected, code 0 and "Server disconnected." by hand. A static factory on `RobotEventIntake` will return that event. All three sites will use it, and the communication client will need to include the intake header.

Tests should cover several behaviours. A done event signalled after `mark()` but before `send()` returns must still satisfy the wait. A failed send must return its code at once, without waiting. A timeout must return the caller's code. A disconnect during the wait must give `ErrCode_SocketDisconnect` for the startup, shutdown, handshake and motion waits. Two concurrent blocking calls of the same kind must run one after the other. Finally, all three disconnect paths must produce an event with the same type, code and content.